Two statements in the bit slicer code do not follow the project's line-wrapping style. One is the call to the sync detector's bit push in SliceBuffer, and the other is the sample-position assignment in Hunt. Both should be wrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SliceBuffer, the line that builds a SyncResult from m_sync.PushBit with the sliced bit and the state-equals-2 flag is written on one long line. That line probably exceeds the column limit. In Hunt, the samplePos assignment on the first transition breaks its double-modulo expression partway through, continuing with a trailing operator. The formatter would instead break after the equals sign and keep the whole expression together on the continuation line. Neither issue is a logic problem. These are places where the code differs from what the configured formatter produces.

The fix is whitespace only. I put the initializer on a continuation line after the equals sign in both places and leave every operand and operator untouched. Splitting the wrapped expression into a temporary variable would also fix the layout, but it would add noise and depart from formatter output. No test is needed beyond the existing suite staying green. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may still need the same treatment, and that needs a look.